The counter's discount and reduction actions only take the current year, not who is working. They cannot check the operator's 优惠权限 or 减免权限, and they leave nothing in the run log. Every such adjustment should be checked against the operator's rights and logged under their name.

Today addItemReduction, addOpeningFeeReduction and applyYearDiscount take a bare currentYear string, placed after the year and fee arguments. That year decides whether the archived customer row is written. Nothing says who the operator is, so the rights in 登陆 cannot be read inside the transaction, and the run log cannot name anyone. I am bundling the operator name and the current year into one clerk value that goes right after the database handle. The window builds it from the session on each call. This is better than adding another loose string, which could easily be swapped with the year or address at a call site.

Every caller has to move to the new order. That covers the window's buttons, the invariant test, the payment-undo tests and this stale-session test, which now passes the logged-in user's name together with the stale year. What this test must keep pinning down is that a stale session's reduction is still refused with kYearChangedMessage, whoever the clerk is. I expect that check to still run before the new rights check.